The thumbnail and preview tests can only make PNGs stored non-interlaced, JPEGs and bitmaps. Pictures whose reader cannot scale while decoding, such as an interlaced PNG or a GIF, go down a different path: they are read whole and then scaled. That path, and the memory reckoned for it, cannot be tested without real files of those kinds. The tests need an interlaced PNG of one colour at any size, and a GIF whose two halves have different colours. A palette picture that comes out black and white, or with the wrong size, should then fail a test.

The fixtures header already builds PNGs from raw parts: a signature, an IHDR made by `PngIhdr`, chunks made by `PngChunk`, and `SolidPng`, which compresses filter-0 rows with `qCompress(raw, 1).mid(4)` to drop Qt's length prefix. It also builds BMPs (`HalvesBmp`) using the `Be32` and `Le` byte helpers. Every PNG it makes is non-interlaced, and it makes no GIF at all. The decoding code now separates readers that scale while decoding from those whose picture is read whole and scaled afterwards. The second group needs test inputs of its own, and an interlaced PNG and a GIF are the obvious two.

For the interlaced PNG I write the IHDR myself rather than going through `PngIhdr`, because I need the last byte, the interlace method, set to 1 (Adam7). The data is the seven passes one after another. Each pass has its own start offsets and steps. Its width is (width − x0 + dx − 1) / dx and its height is worked out the same way. A pass with no columns or no rows contributes nothing, not even filter bytes, so I skip it when either side is zero or less. That matters for tiny pictures, where several passes are empty. Every row is a filter byte of 0 followed by RGB triples of the colour. Since the picture is one colour, the passes only have to get the lengths right for the decoder to accept the data. Qt's own writer probably cannot produce interlaced PNGs, which is why I build the bytes by hand, as `SolidPng` already does.

A GIF has to be built by hand too, because Qt reads GIF but has no writer for it. The header is GIF89a, then the logical screen size, then flags 0x81: a global colour table of four entries, 12 bytes, with red, blue and two black entries. After that comes an image descriptor covering the whole screen. The pixel data has to be real LZW. Repeating the clear code on every pixel would be simpler, but a decoder might handle it badly, and the output would be far larger at big sizes. So I write a small encoder. It packs codes least-significant bit first, uses a minimum code size of 2, and keeps a hash table from (prefix, pixel) to code, which is why the header now needs QHash. The code width grows when the next free code passes 1 << size, up to 12 bits. When the table reaches 4096 codes I emit a clear code and reset. At the end it writes the last prefix, the end code and any leftover bits. The data goes out in sub-blocks of at most 255 bytes, then a zero-length block and the 0x3B trailer.

The picture is two halves rather than one colour because the bug these tests guard against is a palette picture being dithered or losing its colour table. A solid red icon coming out black and white is exactly that case. With two halves, a test can check both the colour on each side and the orientation. Each pixel's index is x * 2 / width, which gives 0 for the left half and 1 for the right.

Edge cases: widths of 1 or 2, where one half may be empty or a single column. Heights smaller than 8, where interlace passes vanish. Pictures large enough that the LZW table fills and has to reset, which the encoder has to get right, or the decoder will reject the file or show the wrong colours. The file's opening comment should also list the two new kinds of picture.

Tests should pin the following. An interlaced PNG thumbnail comes out at the requested size and in its colour, and is refused when its whole size goes over the memory budget. A GIF thumbnail keeps red on the left and blue on the right, not dithered. One large GIF should go through at least one table reset.